In the Qt backend the mouse pointer never changes. Views already choose a cursor while they handle events: the text editing view picks an I-beam, and others pick hands, resize arrows and so on. The Qt window ignores that choice and always shows Qt's default arrow. The window should show whatever cursor the views set after each event, so that hovering over editable text gives an I-beam like on other platforms.

QtWindowWidget::deliver sends each translated event through Application::sendEvent and then calls m_backend.eventDelivered(). Nothing after that reads the cursor state, so the widget's QCursor stays at its default. The views record their choice in Cursor::currentCursor(), so deliver is the natural place to pick it up. Every mouse, key and input-method event passes through it, and by the time sendEvent returns the views have decided. Another option would be to push cursor changes from Cursor into the backend. Reading the result after dispatch needs no new hook in the view layer and keeps the Qt mapping inside this file. I'll add a small file-local qtCursorShape that maps each CursorKind onto a Qt::CursorShape: IBeam, pointing, closed and open hands, split H/V for left-right and up-down resize, cross, drag-copy and forbidden. Arrow, and anything unexpected, falls back to Qt::ArrowCursor after the switch. I'll call setCursor only when the shape differs from cursor().shape(), to avoid redundant cursor updates on every mouse move.

The header comment describing the widget should mention that it now shows the views' cursor. For the test, the editor window session is a good fit. It would send a real QEvent::MouseMove with no buttons over the text, settle, and expect widget()->cursor().shape() to be Qt::IBeamCursor. That pins down both the mapping and the update after delivery.